Printed reports built on the report base can hold only table rows. The charts a form shows on screen, such as a loan schedule's charts, never reach the printout. A printed report should be able to end with a page of those charts, carrying the usual page header and footer.

Right now DefinicionInforme describes only bands: page header, column titles, detail rows driven by necesitaDatos, and the footer. The generator stops after the last row's page, so there is no way to print a body that is not made of bands. I could fake a chart as a very tall band, but band heights and altoSiguiente assume text rows. So I'm giving the definition an optional callback that draws one extra page's body into a box. The box is the space between the page header and the limit, in mm from the sheet's corner. The callback gets the page and the prepared report, so it can add primitives and register text styles.

The generator has to open that page without the column titles. NuevaPagina therefore needs a flag to skip CabeceraColumnas. The box height must be clamped at zero, and the page should be skipped when generation was cancelled. The rectangle and line helpers move out of the generator so the chart code can share them. Tests should check that the final page has the header and footer texts but no column titles, and that leaving the callback unset adds no page.